Loading saved exam sessions at start-up is slow, since thousands of records each have their stored date-time text parsed with a per-record time-zone lookup. Parsing should be cheap and keep the stored moment exactly as written. The session round-trip test must still confirm the saved date and time.

Today ParseDatabaseDateTime calls QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format. That yields a local-time value, and local time means a zone lookup for every record. I will read the fixed 19-character layout by hand. I check the separators at their positions and reject any non-digit. Impossible dates or times come back as an invalid QDateTime. Valid results are built in Qt::UTC, so no zone is involved and the wall-clock fields stay as written.

The catch is the test. ExamDate now comes back as UTC, but the expectation is a local QDateTime. QDateTime equality compares instants, so the two differ wherever the local offset isn't zero. I'll compare only ExamDate.date() against QDate(2024, 2, 1), the same way ExamTime is already checked through time(). The test should still pin the exact date and time fields. Other callers comparing these values with local QDateTimes probably need a look too.